Suspending and resuming the terminal front end goes wrong in a few ways. After the terminal window is resized, or after Ctrl-Z and `fg`, the screen is often not redrawn until the user presses a key. After Ctrl-Z, the program can sit blocked with nothing shown, because the suspend key woke it with nothing to read. And when the shell has already taken the terminal back, the terminal settings may not be restored on stop. A resize or resume should redraw the screen at once, and stopping should always hand back a sane terminal.

Today `readsome` polls only stdin for `waitms` and then reads from it. `onwinch` and `oncont` only set `resized`, and `oncont` also re-enters the screen. The drawing loop probably checks `resized` only after `readsome` returns, so a signal that comes while it waits is acted on only when a key arrives or the wait runs out. A signal landing just before `poll` starts is not even seen as an interruption. On top of that, raw mode sets `VMIN` to 1 with `ISIG` still on. Pressing the suspend key makes stdin readable for a moment, then the line discipline takes the character. `poll` can report input that is no longer there, and the blocking `read` then waits for the next real key. That explains the frozen screen after `fg`.

For the wake-up I want a self-pipe. Its read end sits in the same `poll` as stdin, and any handler that needs a redraw writes one byte to it. That closes the race no matter when the signal lands, and it needs no change to the signal masks around `poll`. `ppoll` with a mask would also work, but it would mean reworking how the handlers are installed, and the pipe is simpler. The helper `wake` must be async-signal-safe: it only calls `write`, it keeps `errno` intact, and it does nothing when the pipe is missing. I create the pipe with `pipe2` using `O_CLOEXEC` so a child never keeps it across `exec`, and `O_NONBLOCK` so a full pipe never blocks a handler and draining never blocks the loop. If `pipe2` fails, both ends stay at -1. `poll` ignores a negative fd, so the program just behaves as it does now.

When the pipe is readable, `readsome` drains it completely and returns false, the same result as a timeout. That lets the caller go on to check `resized` and draw. If a key is pending at the same moment, it stays in the tty buffer and the next call picks it up. I still need to confirm that every caller treats false as "nothing read, look at the state" and not as an end of input.

For the empty wake-up after the suspend key, I set `VMIN` to 0 with `VTIME` at 0, so `read` never blocks. `poll` does the waiting. A spurious wake-up then gives a read of 0 bytes, which already leads to a false return.

`onstop` calls `restore()`, which uses `tcsetattr`. If the shell already saw the rest of the job stop and took the foreground, we are a background process group by then. `tcsetattr` would then probably raise SIGTTOU, which stops us before the settings are put back. Blocking SIGTTOU just for the `restore()` call lets the call go through. I unblock it again before resetting SIGTSTP to its default and re-raising it.

Tests should check that SIGWINCH sent while idle causes a redraw without any key. They should check that Ctrl-Z then `fg` redraws at once and that the first key afterwards is read normally. They should check that stopping the job while the shell owns the terminal leaves cooked mode in place. And they should check that a failed `pipe2` still leaves keys working. Closing the pipe ends at shutdown is optional, since the fds close on exit anyway.